The close-in and open-out page transitions still pick their source picture with a bare array index into the video pages. Everywhere else now refers to pages by role. These two transitions should name the same work page the rest of the code composes into, so the page layout is defined in one place.

Both closeInPage and openOutPage build their Painter from v.pages[4].data(). Callers such as the bonus round copy the picture into the work page (5) just before calling them, so index 4 is probably that same page under zero-based storage. The scene composer and the logo and title sequences already use pageBuffer with named constants. These two functions are the last spots that bypass that mapping. If the page numbering or storage ever shifted, they would silently read the wrong buffer.

I will switch both to pageBuffer(v, workPage) rather than just renaming the index. That keeps the one-to-zero offset inside pageBuffer instead of repeating it here. I still need to confirm that pageBuffer(v, 5) really returns pages[4], so the behaviour stays the same. Closing in with a solid colour passes nullptr and is unaffected. A test should check that a picture copied into the work page is what both transitions reveal on screen.